Resizing a NetWare redirection area can fail if it is cut off midway. The new volume tables can be written onto a sector that is still a replacement block for the area as it stands, and the old state still reads that block if the cut falls before the new header. The resize check should refuse such sizes, and the area-size chooser should step past them.

Today two places test the same thing. AreaResize::Check tests it with nested loops over kVolumeTableCopies, and NETWPART_LIMITS::AreaSize tests it with a lambda on the difference modulo kVolumeTableStride. Both only ask whether the new origin's volume tables share a sector with the old origin's. Neither considers that a new table sector below oldSize may fall inside a block the current redirect table marks as redirected. The new tables are written while the old header is still current, so a cut there corrupts a replacement block. I want one shared predicate, declared in this header, that both callers use. It takes the RedirectTable, spb, oldSize and newSize. It returns false when the sizes are equal, and it must tolerate a null table or a zero spb.

AreaSize then needs its RedirectionArea built outside the `oldRedirSize_ != 0` branch so the lambda can capture it. Tests should pin these cases. First, an exact stride overlap is rejected, as before. Second, a new table sector that lands on a redirected block below oldSize is rejected. Third, a new table sector at or beyond oldSize, or an index past Entries(), is not treated as a clash.